The initializer list of device names in the SerialPortWin test that checks non-port names leave the port closed runs past the line-length limit and breaks from the formatter's layout. Wrap it to fit, changing no test behaviour.

The NamesThatAreNoPortLeaveItClosed test loops over a braced list of names: a temporary file path, "NUL", "COM250", "\\\\.\\COM251" and "no-such-device". For each one it sets the name as a device override on a fresh CSerialPort and expects Open() to fail, streaming the name as context. The first line of that list is too long, probably past the configured column limit. The way it wraps does not match what the formatter would produce, so running the formatter on this file would churn it.

I am only re-wrapping it. The first line ends after "COM250", and "\\\\.\\COM251" moves to the continuation line with "no-such-device". The continuation stays aligned under the first element after the opening brace. Every string literal keeps its escaping and the elements keep their order, so the loop covers the same names in the same sequence. Because nothing changes in behaviour, no new test is needed. What matters is that the test still compiles and still passes.